Reading a wire's level through a wire-level list's view costs more than it should. Every read goes through the list object, checks whether the wire has level buffers, and for a bit of a vector that sits on no net falls back to a virtual read() on the signal. These reads are on the simulator's hot path. Every wire in the list, including loose vector bits, should be read the same way: one indexed load by the clock's current phase, with no branch and no virtual call. The levels returned must stay exactly what read() gives today.

Today SIM_wire_levels keeps two parallel vectors. buffers_ holds each wire's level pair, and signals_ holds each wire's signal. A buffer is null when the levels are kept as words, which is the case for a bit of a vector that is on no net. view holds a pointer back to the list. Its operator[] loads that wire's buffer, tests it for null (marked likely non-null), and otherwise calls signals_[i]->read(). So every read pays a branch and an extra indirection, and loose vector bits pay a virtual call as well.

The boundary side is changing so that a port's record lives in its handle and its `wire` pointer always points at a real pair of levels. That pair is the net's levels once the port is attached, the port's own levels otherwise, or, for a bit of a vector, a copy kept by the vector. Connecting a port now clears that bit from the vector's set of loose bits. I expect wire_buffers() to never return null as a result, but I still need to check that it does for vector bits. Once that holds, signals_ is dead weight. The view can carry buffers_.data() and the phase, and operator[] becomes buffers_[i][phase_]. The private add only needs the boundary to find the clock, so it takes the SIM_boundary instead of the signal.

One consequence is that a view now points into the vector's storage rather than at the list. Calling add() while a view is alive could reallocate that storage and leave the view dangling. The "valid until the next boundary" contract has to cover this, and callers probably need a look to confirm none of them adds wires while holding a view. A test should build a vector and read one of its bits while it is on no net, then after it is connected, across both clock phases. It should also read an ordinary port and a net. Each value from the view should match the signal's read().